The browser build of the viewer only shows pictures. Nothing about the page tells you which state you are looking at, and there is no address you can copy and send so that someone else opens the same state. The records (vertices, faces, half-edges) that the desktop can export cannot be viewed in the page. The h key also ignores where the pointer is over the picture. I want the page's address to follow the state and to open it. Parts of a link that cannot be used should be reported. The page should describe the state in words and show the records as tables on request.

Right now the page side is thin. `__wrap_SDL_Flip` calls the real flip and passes the dummy driver's in-memory pixels to the page through `hexilShowFrame`. `hexilKeyUp` queues an SDL key release and does nothing else. `main` takes no arguments: it sets the dummy video driver, builds `Application` and `InputHandler`, and draws once. None of this tells the page what the frame shows, and the page has no way to give the viewer a starting state. The pointer is a second gap. With the dummy driver there is no real mouse, so SDL's pointer position never moves, and h reads a position that has nothing to do with where the user is pointing.

Every change of state ends in a redraw, and every redraw ends in a flip, so the flip wrapper is the place to report state. Next to the frame I send two things: the address fragment from `stateFragment` and the wording from `describe`, both built from `app->angles` and `app->subdivision`. This keeps the address and the text always in step with the picture, with no hooks in each handler. I guard on `app` because a flip during start-up, before the pointer is assigned, probably has no application to read yet. The records are another matter. The three tables can be large, and the page only needs them on request, so I make them an exported call that the page triggers, not something sent on every frame.

For the starting state I let the page pass its fragment, without the '#', as argv[1]. `main` then takes argc and argv and applies the fragment before the first redraw, so the first frame already shows the linked state. An empty or missing argument is skipped. Whatever `applyFragment` cannot use comes back as text, and the page shows it in a single line starting "Ignored in the link:". For the pointer, `hexilKeyUp` gains x and y and warps SDL's mouse there before it queues the release. A negative x means the pointer has not been over the picture, and then the warp is skipped. The coordinates are cast to Uint16, which assumes the page passes values inside the picture.

To get HTML tables without writing the record rows a second time, the Markdown exporter now builds its output from a shared `recordTables`. That shared data carries the titles, column names, a flag for which columns are numeric, and the rows. The HTML writer can then use the same rows. On the page side, `Module.showState`, `showNotice` and `showRecords` must exist, and the key handler must pass x and y. That script needs a look, as do the build's export list and the new headers.

Tests should pin a few things down. A state turned into a fragment and applied again must give back the same angles and subdivision. A fragment with bad parts must yield a notice that names them and still apply the good parts. The Markdown output must be byte-for-byte the same after the refactor, including the ---: alignment on x and y. The HTML tables must carry the same rows and mark the same columns as numeric.